The chat window now has to recognise Facebook chat buddies by their domain. Today that domain string is spelled out only inside the XMPP plugin. Both places should use one shared definition, so the plugin and the chat window cannot drift apart.

Right now `VeskXmppPlugin::FacebookDomain` is initialised from its own string literal, next to the GTalk, AQQ and NkTalk constants. The chat window is about to refuse sending to an unavailable Facebook buddy. It does that by checking whether `buddyId` contains '@' followed by the domain. If the window copied the literal, a later edit to one copy would quietly break the check. So I am moving the domain into a small shared header, `veskfacebookchat.h`, as `vesk_facebookChatDomain`. The plugin includes it and initialises `FacebookDomain` from it. The chat window includes the same header.

The other protocol constants keep their literals, since nothing outside the plugin needs them. `vesk_facebookChatDomain` has to be a compile-time constant, either a literal macro or a constexpr char array. A pointer defined in another translation unit would make this static initialisation depend on unit order. The chat window also wraps it in `QLatin1String`, so it must be plain ASCII. Its value should stay what the plugin used before, so existing account and buddy ids still match. A test should pin `FacebookDomain` to the shared constant's value, and check that a Facebook buddy id is matched while a GTalk one is not.